When `find` is given an empty query, the lookup CLI currently falls back to opening a help page at a remote web address. It should instead use the help page installed locally in the program's folder, `zelora-help.html`. If that file is missing, the user should get a clear message naming the missing path rather than being sent off to the web.

Today an empty `find` query prints the "你查找的内容为空。" message and then asks to open a web URL for help, so the final view depends on a remote page. I want the help to come from a file in the program's folder, `zelora-help.html`. The missing-file case must degrade to a readable message, not an open attempt that fails silently.

The test case "find nothing" should pin this down. It still expects the empty-query message first. After that, in the test environment where the help file does not exist, it should expect "找不到这一页：" followed by Folder() plus "/zelora-help.html", instead of an `open:` line. I'm building the expected path from the test's Folder() helper rather than hard-coding it so the case works wherever the fixture folder lives. The code that handles the empty query has to resolve the path against the program folder, check whether the file exists, and report this message when it is absent. I probably also want a separate case where the file exists, to check that an `open:` line with the local path appears.